When an error box is closed with Enter, or a menu item is chosen with Enter, the key's release lands in the newly focused numeric field. That field calculates again, and a failing calculation brings the error box straight back. A key release should only count in a control where that same key was pressed.

Right now onKeyUp calls its handler on any key release while the widget has the focus. TNumberEdit overrides keyReleaseEvent itself and emits keyReleased for every non-autorepeat release. So an Enter that went down in a message box or a menu comes up in whatever field gets the focus next, and that field recalculates. If the calculation fails, the box reappears, and the user can loop. The fix belongs in one place, the onKeyUp hook. I want it to remember which key was pressed while the widget had the focus. I'll drop the TNumberEdit override and route keyReleased through onKeyUp, so every release handler follows the same rule.

Edge cases: a release with no press, a press in another field, and the focus leaving and returning between press and release must all be ignored. Tab is the exception: its press moves the focus, so it counts in the control it lands on. One press allows only one release. A test should cover each of these, plus a digit counting normally. It should also check that error boxes closed from the keyboard do not come back, and that a new Enter still calculates.